The zarv state header does more than hold state. It also carries the busy-flag claiming helpers for nodes, and it pulls in the mailmgr outbounds header. Working out where a node's files lie is done again on every query: the zone outbound, the point directory, and the on-disk spelling of the holding area. We want the state to hold only data, including a kept record of the outbound layout. We also want the claiming logic to live with the other busy-flag code, so that callers that need it ask for it on purpose.

Right now ZarvState holds params, node settings, the work list, scanned messages and the current packet. Below it sit three inline helpers. claim maps claim_node's result onto a yes/no answer and counts a failure with carried_on. InnerClaim, claim_inner and release_inner let a larger change keep a node's flag it already holds. Because claim calls node_directory, the header depends on mailmgr/outbounds.h, and outbounds.cpp includes zarv_state.h back. Each outbound query also recomputes paths, and holding_on_disk may call realpath each time.

I plan to move the claiming helpers into their own header, probably mailmgr/claims.h, which the merges/rename code already looks set to include. In their place the state gets a mutable fido::OutboundLayout field. layout_of in outbounds.cpp fills it from the holding area and own zone on first use, and it rebuilds the layout when either of those differs from what the layout recorded. It has to be mutable because layout_of takes a const ZarvState. I prefer this to keeping the helpers here, which would leave the cycle in place, and to passing the layout around, which would touch every caller. The state header now includes fido/outbound_layout.h in place of outbounds.h.

Every file that used claim, claim_inner or release_inner, or that got the outbounds declarations through this header, now needs the new includes, and each one still needs a look. Tests should pin down a few things. Claim results must be the same as before, including the failure count when a flag can't be made. An inner claim must not release a flag held before it. The layout must be rebuilt after the holding area or own zone changes, and must not stay stale.